Tests that drive helper processes guard each answer with different timeouts. Some use 5 seconds, which can fail spuriously on a loaded machine; another file keeps its own 60-second bound. Every helper answer should share one generous guard, so slow machines don't produce false failures.

Right now `openIn` defaults its `timeoutMs` to 5000 when it asks the helper to open SimDev1's channels 0,1. The out-of-process session tests had the same 5000 default in `openInClientProcess`. They also kept a file-local `kGuardMs` of 60000, described as far above what any answer takes on a loaded machine, and passed it by hand at each call. These short bounds only exist to catch a hang, so 5 s is a flaky verdict rather than a real check. The local constant shows the value was meant to be shared.

I'm moving the guard into the `qvtest` helper namespace and defaulting `openIn` to `qvtest::kGuardMs`. I'm keeping the parameter so a test can still choose a bound. The other file drops its local constant and its explicit timeouts. So `HelperProcess::ask`'s own default probably needs to become that guard too, and any remaining hard-coded 5000s still need a look. Tests should keep checking the "ok " answers, not timing.